The test suite should run cleanly under AddressSanitizer as well as in normal builds. The test helper that steps a job from deeper in the stack should reliably occupy real, written stack at every level, including the innermost call, so the test exercises what it claims.

Today `step_deeper` declares a `volatile char pad[4096]` and writes only `pad[0]`, plus `pad[1]` after the recursive call. At depth 0 it returns `longdup::job_step(j)` directly. Nothing touches `pad` after that call, so the compiler may turn it into a tail call and drop the innermost frame before the job runs. Most of each 4096-byte pad is also never written, so the region the job's stack saving and restoring covers probably holds whatever was there before, not data the test controls. Under the sanitizer, these frames matter more because resuming a coroutine now clears shadow memory over the body's region.

I will make `pad` an ordinary array and fill all of it with `std::memset` using `depth`. An empty `asm volatile` that takes `pad` and clobbers memory goes before the call and again after it. The first barrier keeps the writes. The second keeps `pad` alive across the call in both branches, which rules out the tail call. I am not keeping `volatile`, because `std::memset` cannot take a volatile pointer, and a byte-by-byte volatile loop is clumsy. Both branches now go through one conditional, so the depth-0 case gets the same treatment. I still need to check that `<cstring>` is included in this file. The test should still show that a job stepped at a different stack depth resumes correctly, in both plain and sanitizer builds.